The recharge test checks energy thoroughly but the shield hardly at all. It confirms only that the first shield unit arrives by frame 121. It never checks that the shield stops at its storage cap when the charger level is high. A regression in shield capping, or in one store but not the other, could pass unnoticed. I want one test that holds both energy and shield to the same rules: the first unit at charger level 1 comes on the expected frame, and units never go past seven per storage level.

Today the test runs recharge on an arena state until energie becomes non-zero and expects 91 frames. It then pushes on to frame 121 and checks that schild reached 1. After that it only tests energie: lader 10, speicher 4, energie 27, the counter reset to 0, ten frames to cross 90, and the value held at 28 after 100 more frames. The shield path is never driven to its cap. The energy cap check also depends on resetting energiezaehler by hand and on counting frames just past the threshold, so it is tied to how the counter works inside.

Both stores follow the same rule and differ only in fields and threshold, so I want one body run over a small table. Each entry holds pointers to members for the units, lader and speicher fields plus the expected first frame (91 or 121). SCOPED_TRACE on firstFrame shows which store failed. I set both units to zero so the other store's starting value cannot affect anything.

For the cap I start at 26 rather than 27 and run 1000 frames at lader 10. That avoids touching the counter field, and at least two units must arrive before the cap at 28 (4 × 7) holds. A cap that is off by one, or missing, shows up either way. The fields are probably std::uint16_t members of GameState, and the member-pointer type depends on that, so I need to confirm it. I also add a comment above the test that states the thresholds and the seven-per-level rule.